The test sources do not follow one layout. Some lines in the fuzz regression test run well past the width the rest of the code keeps to. An example is the directory filter in corpusFiles with its push_back on the same line, and the EXPECT_EQ calls on the seed checks. At the same time, one-line test bodies are split over three lines. Other test files have the same drift, and some also have unsorted includes and using-declarations. The files should be brought to one consistent format with no change in behaviour, so that later diffs show only real edits.

The fuzz regression test does the right things, but its layout is uneven. In corpusFiles, the check for regular, non-hidden files and the push_back sit on one long line. The two SCOPED_TRACE loops in SeedsPassTheChecks each call checkStatsReaderInput or checkStatsWriterInput inside EXPECT_EQ on a single over-long line. Meanwhile StatsReaderFindingsStayFixed and StatsWriterFindingsStayFixed each wrap a lone replay call in a three-line body. The sibling test files have the same mix of long lines, and their include blocks and using lists are out of alphabetical order. The cause is probably that nobody applied a formatter consistently, not any design choice.

I want the width-based style the project's formatter would produce. I will not hand-pick wraps file by file. Long conditions lose their trailing statement, which moves to its own indented line. Calls break after an argument and align under the opening parenthesis. Where that still overflows, the whole call moves to a new line under EXPECT_EQ. Short test bodies collapse onto their TEST line. In the other tests I sort the includes and the using-declarations, which is harmless because those headers and names do not depend on order. All of this is whitespace and ordering only: every token, comparison, string literal and skip rule stays exactly as it is. The rules kept unchanged include the starts_with(".") filter, the sort of the corpus files, and the ends_with("-make") skip.

No new test is needed. The proof is that the existing suites build and pass unchanged after the reformat. I should diff ignoring whitespace to confirm that no token moved beyond the include and using reordering.